Every section container format repeats the same steps to read a named section: look up the entry, report a missing section, size the output buffer, then fill it. The copies are identical and can drift apart. The lookup and error handling should live in one shared place, and each format should supply only its own page decoding.

Both container implementations override read the same way. Each calls find(name) and throws "seção … ausente" if the entry is null. It turns the entry pointer into an index into sections_ by subtracting entries_.data(), allocates a zeroed vector of entry->size bytes, runs placePage over each page, and returns the vector. Only the last step really depends on the format. So I make read a non-virtual member of SectionContainer, implemented next to find. I add a protected pure virtual decodeSection(index, data) that receives the index and the pre-sized buffer. Passing the index rather than the entry works because each subclass keeps sections_ parallel to entries_.

I also considered a hook that returns its own vector. Doing the sizing in the base keeps the zero-fill and size guarantee in one place. The overrides become private, which C++ allows for virtuals called from the base. Tests should check that a missing name still throws the same message and that a section with unfilled gaps comes back zero-filled at the declared size.